Entities can take a job from the work queue, but they never actually do the work. A worker holding a job does not go to fetch the job's object, does not walk to the job, and makes no progress on it. Finished jobs also leave no mark on the world. Separately, blows do not hurt people according to their toughness, and idle people have no way to pick a nearby spot to wander to. I want workers to carry out their jobs end to end, damage to respect toughness, and idlers to wander nearby.

Right now the Entity header declares job acquisition (SearchForJob), failure (FailJob) and giving a job back (YieldJob), but nothing runs a held job from update to update. On the queue side, NotifyFinished just deletes the item, and its comment says the effect of finishing is not built yet. My plan has four parts. I add a public PerformJob(dt) to Entity. Inside it, a private FetchJobObject handles the stage where the job's object has to be brought over first, and a CarryOneFromStack helper takes a single item off a carried pile. Then the job moves on to walking and to ProgressJob on the item. WorkQueueItem gets ProgressJob and FinaliseJob, and NotifyFinished calls FinaliseJob after Remove, so any jobs that finishing queues do not disturb the index.

The fetch stage has several edge cases. If another carrier already holds the object, the worker yields the job instead of failing it. An object within a short distance of the job cell is worked where it lies. If no route exists, the job fails with NoRoute and is retried. Moving, storing or dumping takes whole piles; other jobs probably carry a pile whole and split it near the site. Materials may appear with the worker at once only when the world allows it, the template (or the contents of its pile or box) is teleportable, and the job is not a move, load, store, dump or dismantle.

For fighting, I override Damage. It divides the blow by the entity's toughness, clamps the result between unhurt and dead, and ignores further blows once the entity is dead. EffectiveToughness falls back to one, with a log line, when the data gives no positive value. Tests should cover the scaling and clamping, a single death, a weapon dropped on knockout, and the fallback for non-positive toughness. SearchForIdleWander also needs declaring. It stays on this side of closed doors and always returns true.